The exclusive-mode mixer clicks. When a player starts, stops, pauses, restarts or has its gain changed, the output jumps straight to the new level, so a tone that starts at its peak, or a stop in mid-waveform, makes an audible pop. A file whose sample rate differs from the device's is also not handled the way the block-device host handles it. The mixer should fade every one of these changes in or out over a few milliseconds. It should play files at any rate correctly and saturate an overloaded sum at full scale. It should still never block or allocate on its writer thread.

Today every slot is a small struct of its own. It holds attached, playing and restart flags, atomic left and right gains, and a raw StreamStore pointer with its format, a reader, a read position and a lost flag. MixSlot reads each playing slot's stream directly on the writer thread. Contribution32 scales 8, 16, 24 or 32-bit samples into a 32-bit container, and the products are summed into an int64 mix_ buffer, then clamped. A change of playing or gain takes effect from the next sample, with nothing in between, and that step is the click. Control threads coordinate through a single busy_ flag and WaitForPass.

Adding a ramp to this struct is not enough. The writer thread reads the stream itself, so converting a foreign-rate file would have to happen there, and the threading rule says that thread never locks, allocates or logs. The block-device host already solves both problems with AsioSlot. A refill thread fills one of two halves of stereo float frames at the device rate, converting on its side, while the mixing thread plays the other half and ramps per sample. So I will make the slots an array of asio::AsioSlot and generalise that header's comments from "callback" to "mixing thread". I will also add a refill_ thread woken by a semaphore, wake_, with a poll of kRefillPollNs as a fallback. The semaphore needs an explicit constructor and destructor for sem_init and sem_destroy, so the defaulted constructor goes away.

The mix becomes float, held in mixLeft_ and mixRight_. ToInteger turns it into the device container, truncating and saturating at full scale, and it sends NaN to the floor. Only int16 and int32 device samples remain in Sample, so I still need to check that the format negotiation no longer picks float32. rampFrames_ is rate/100, one 10 ms quantum, and at least one frame. Each half holds at least 200 ms, so a refill held up on a busy machine still finds the writer playing the other half.

The busy_ bool has a race. A control thread can see it false just before a new pass starts that still treats the slot as enabled. I will use cycle_ instead, which is odd while a pass runs. AwaitPass waits until a pass that might have seen the slot enabled is over. A stop, restart or detach of a sounding slot calls RampOut, which lets the writer fade from what the slot holds and waits at most kRampWaitLimit. Disable then waits for the refill side to release the stream. For this to stay short, the writer wakes at least every kLongestPassNs, even when the device period is long. output_ becomes atomic because it is read from threads other than the one that sets it. Running() tests writer_.joinable(), and StopThreads joins both threads on Close. RefillIdle exists for tests, so they can wait until no slot is still waiting for a fill.

There are edge cases to keep in mind. Without a device, slots must still just keep their values, so a stop cannot wait on a writer that is not running. A restart has to ramp out the old material before it seeks to the first block. A gain change mid-ramp should glide from the current gain, not from the target. The 200 ms limit keeps a stalled device from hanging the UI. Separately, opening the card right after the sound server suspends its sink can return EBUSY for a moment, so the open will retry briefly before it reports the card as busy.

The tests use the file-plugin device. A cosine tone at high amplitude starts at its peak, and LargestStep must stay well below the jump an unramped start would make; the same applies across a stop and a restart. A 32-bit recording checks that an overloaded sum saturates and does not wrap. A file at a rate other than the device's should come out at the right pitch and length. A busy test device should refuse a second program.